When the program runs as an inventory, meaning a look at each drive with no update carried out, the console says nothing about what an update would actually do. The user cannot tell from the output which method would reach each drive, how much work it involves, or roughly how long it would take. After such a run, the console output should list, for each drive, what an update would do and an estimate of its duration. That lets people plan an update before they commit to it.

Today RunWindow builds the main window, starts it, and runs the UI loop. It then destroys the window and reports a result-file failure on the error stream if one happened. Finally it returns the exit code. It only receives `err`, so it has nowhere to write ordinary output. The plan estimate already exists elsewhere: DriveResult's plan gains a method, command and chip-operation counts, and seconds, and the JSON result carries them. So the console path is the part left without an account. I'll have the window hand back its plan as ready-made text lines through `PlanLines()`, and have RunWindow print them to the output stream. Formatting stays with the window, which already knows the language and the estimate. Doing it here covers both callers, RunOnThisSystem and RunConsoleProgram. Each of them has to pass `environment.out` alongside `environment.err`.

The lines go out after `Destroy()` and before the result-file failure message. That way the plan appears even when writing the result file failed. A normal update run probably yields no lines, since the plan only matters for inventory runs. I should check that `PlanLines()` stays empty outside inventory mode, so ordinary runs don't gain output. It also has to still be valid after `Destroy()`. A test on a scenario-driven inventory run should pin down the exact lines written to `out`. It should also confirm that nothing extra lands on `err`, and that a normal update run prints no plan lines.